The start-up tests only boot one interrupt-count test ROM, "interrupt_counts". We also have variants that wait with STOP and that end interrupts with a software end-of-interrupt. These should be booted and checked against the same hardware bounds, so regressions in those paths are caught.

Today InterruptCountsOfTheTestRom is a plain TEST_F on the StartUp fixture. It skips unless the 68000 handlers are present, writes load_test_rom("interrupt_counts") as tos.img, starts the machine, captures stdout over 50 frames, and checks counts such as hbl against bounds (at least 100×50, at most 313×50). The ROM name is hard-coded, so the STOP and soft-EOI variants have no coverage. Copying the test body three times would triplicate the parsing and bounds. A value-parameterized suite is a better fit. I'll derive a small class from StartUp and WithParamInterface<const char*>, turn the test into TEST_P that loads GetParam(), and instantiate it with "interrupt_counts", "interrupt_counts_stop" and "interrupt_counts_soft_eoi".

A name generator that returns the param string keeps the test names readable. These names use only letters and underscores, so they are valid gtest names. The two new ROM images still need to be added wherever load_test_rom looks for them. That probably means assembling them alongside the existing one. Each variant has to print output in the same format, or the shared checks will fail.